When the emulated CPU stops on an unknown opcode, the message always calls it an emulator bug. It says this even when the user has loaded a BIOS the machine does not recognise. In that case the dump is the likely cause. The message should say so, name the BIOS file, and point the user to File > Load BIOS... so they aren't sent to file a false bug report.

At present the same "real emulator bug, not something you did" text appears in three places. The front end's emulate_frame prints it through console_print. The headless run() prints it with std::fprintf to stderr, once in the frame loop and once after it for a fault in the last frame. None of these looks at which BIOS is loaded. I'll gather the wording into one function next to report_write and have all three sites call it. It picks between two texts with machine_bios_recognized. A recognised BIOS keeps today's bug wording. Any other ROM gets wording that names the path and suggests loading a good dump. If bios_path is null or empty, "(none)" is printed.

The headless fault test builds its own BIOS file, which is probably not a recognised image. So its expectation has to change: stderr should now begin with the damaged-dump wording, including that path. The exit code of 4 and the digest's "cpu faulted" stay the same.